Callers of the nearest-face index have to decide for themselves whether building it pays. The hardpoint export keeps its own threshold below which it scans every candidate face instead, plus a flag and a two-way branch at each search. Meanwhile the index is already told how many searches to expect and uses that to choose between its tree shapes. The whole cost decision should live in one place, inside the index: a caller states the expected number of searches and just asks for the nearest face. Every choice must return the same faces as before.

Right now NearestFaceIndex's constructor takes a `searches` estimate and chooses between two trees. Below SearchesWorthSorting it tries BuildOverListedFaces, which builds leaves over runs of faces_ in their listed order and pairs them up to a root. If that is not used, it falls back to a tree over centres sorted along a Morton curve. The `listed_` flag tells Search which array a leaf's range refers to. The cheapest option, not building anything and scanning every face, lives in AddHardpoints. That code has its own SearchesWorthAnIndex of 4, a facesGathered flag, and a ternary that picks between FindNearest and ScanForNearestCandidate. So the measurements behind the two thresholds are split across two files, and every caller would have to repeat the branch.

I'll move that threshold into the index as SearchesWorthATree, next to SearchesWorthSorting, and carry its measurement comment with it. I'll swap the boolean for a Layout enum with three states: Scan, Listed and Sorted. When `searches` is below the threshold, the constructor sets Scan and returns before copying, sorting or allocating anything. FindNearest then hands the call straight to ScanForNearestCandidate(faces_, position). The Listed path sets its layout only when BuildOverListedFaces succeeds. Otherwise it clears the partial nodes and goes on to the sorted build. I'm not adding a virtual interface or a separate scanning class, because the tree code already switches on a flag in Search. A third enum value fits that pattern better and keeps one object type for the caller to hold in a std::optional.

In the Scan case the hint is ignored and there is no IsFinite(position) check. I need to confirm that ScanForNearestCandidate already returns nullptr for a non-finite position, skips non-finite centres, and breaks ties by lowest index the way Best does. If it does, all three layouts give the same answers. The default `searches` is the size_t maximum, so code that doesn't pass a count still gets the sorted tree.

While I'm in here, the same min/max loops over three axes appear in the constructor, in each listed leaf, in each listed parent, in Build's leaves and in Build's parents. I'll collect them into a Box that starts inside out, with Include for a point and for another box, HoldsAny, and ExtentSum. Then the `holdsACentre` bookkeeping and the hand-written `!(low[0] <= high[0])` check go away. The file-local Infinity constant moves into the class so Box's default members can use it. Parent creation becomes one Join helper shared by both trees. That means Build no longer reserves its own slot first: it appends children before their parent, and the root is whatever the top call returns. Search only follows stored child indices, so it doesn't depend on node order. The second `nodes_.clear()` in the constructor was redundant, and the listed-tree comment claiming the root is "the last node" is dropped.

Other places need to change too. The header needs the constant, Box, Node holding a Box instead of separate low/high arrays, the enum, Join, and a layout member in place of `listed_`. AddHardpoints loses its threshold and flag. It checks `!faceIndex` to gather the faces, always constructs the index with CountSearches capped at SearchesWorthSorting, and always calls FindNearest. The constructor comment should now mention three regimes.

Tests should check that the same face comes back for search counts on either side of each threshold: 3 and 4, and 599 and 600. They should use meshes listed in spatial order and meshes listed in scattered order, so the listed build is both accepted and rejected. They also need faces with non-finite centres, a non-finite query position, equal-distance ties, and an empty face list. In the Scan case, a stale or unrelated hint must not change the result.